When a sheet is written into an existing xlsx workbook, the document properties still list only the old sheets. File managers and previews that read those properties then show a wrong sheet count and leave out the new sheet's name. The properties should count the added sheet and name it. This should happen wherever the properties follow Excel's usual layout. All other parts must stay byte-for-byte untouched.

Today the sheet update edits the workbook, its relationships, the content types and the styles, and it carries every other part over unchanged. That includes docProps/app.xml, so its HeadingPairs count and TitlesOfParts vector still describe the sheets from before the update. The package reader needs to load app.xml when the package has it, as it already does for styles. Then a helper can raise the worksheet count and insert an lpstr holding the escaped name after the last existing worksheet title. It also has to bump the vector's size attribute. I only touch the properties when they look as Excel writes them: the root is Properties, the second variant of the first pair vector holds an i4 equal to the current sheet count, and there are at least that many titles. Otherwise I leave the part alone rather than guess at a layout that spreadsheet programs regenerate anyway. XmlEdits needs insertAfter and setContent. It also has to own a copy of its text instead of holding a reference, since the app text is a temporary.

In otherSheetsStay, app.xml joins the set of edited parts that are exempt from the byte-equality check. For the program's own fixture, the test should pin three things in app.xml: the new count in vt:i4, the vector size, and the last sheet name closing the lpstr vector.